The copy window's overwrite switch has only two states: replace every existing target, or keep every one. Users want a third choice that asks about each existing target, and also about each source that cannot be read, instead of deciding for the whole batch up front. There is also no way to move files. The copy window's fields, keys, Esc-to-stop question and worker-thread progress should serve moving a batch too. A move should use its own wording throughout: title, button, stop question, failure report and progress line.

Today frmCopy toggles Label5 between "[ x ]" and "[   ]", and Kopiuj sets kopiarka.Nadpisuj from whether the switch reads "[ x ]". It then starts a QThread running a fixed lambda: scan, add files, create directories, copy. Each phase is reported through a local faza lambda queued onto the window's thread. The title is a file-level constant and the progress line comes from a file-level function, liniaPostępu, in the source. The destructor interrupts kopiarka and waits for the thread. All of this ties the window to one kind of work and one set of words.

For the switch, I make it cycle through three states, adding "[ ? ]". Nadpisuj becomes true whenever the switch is not "[   ]". In the asking state the window also sets up the questions, stored in m_pytania. The worker cannot open dialogs, so NaWątkuOkna runs a question on the window's thread and blocks until it has an answer. That wait has to cope with Esc and with the window closing, and it must not deadlock the shutdown.

For moving, I could copy the window wholesale, but I would rather subclass it. The work becomes a virtual Pracuj, the error list becomes a virtual BłędyPracy, and the texts move into an overridable Napisy struct. The phase update becomes a protected Faza. The destructor's logic moves into a protected ZatrzymajPracę. frmMove has to call it from its own destructor, because its przenośnik member is destroyed before the base destructor runs, while the worker could still be using it. The move window also copies kopiarka's destination and progress callback into przenośnik before it starts.

Tests should pin down three things: the order of the three switch states, that "keep" alone leaves Nadpisuj false, and that the move window shows its own texts and reports przenośnik's errors. Closing mid-move should also stop the work cleanly.